Opening the settings screen while a card is being edited in the panel loses the unsaved edit. The screen works on the saved card file, and the panel reloads that file afterwards, so whatever was typed into the card form disappears. The request to open settings should be refused with a stop message while editing, and the edit should be kept.

Today OpenSettingsHere checks only whether the panel window exists. If it does, it calls SaveCards, brings the panel forward and runs the screen, and the panel then reloads the file. That save does not seem to capture the form, because an edit in progress survives only in the form's controls. The reload therefore wipes it. One option would be to commit the edit before opening the screen. But the user may not want a half-finished card written out, so refusing is more conservative. When the panel is open and m_bEditing is 1, I call Refuse with "編集中は、設定画面を開けません！" and return 0 before anything is saved. Without a panel there is no form and nothing to lose, so that path stays as it is.

The test starts an edit through IDC_EDIT_CARD and waits for IDC_SAVE_CARD to become enabled. It then posts WM_TOOL_OPEN_SETTINGS. It expects a stop box with that text and the caption "Quillbook", then presses OK. After that it checks that no settings window appears and that IDC_GROUP_COMBO is still visible, which shows the edit is still in progress.